Datecs C printers need every sale to carry an item name. Today the capabilities table treats Datecs C exactly like the other framed families, so a receipt whose item text is only a space is accepted for a Datecs C device. It then fails on the printer instead of being rejected by our validation. I want such a receipt refused up front with the usual item error (E407) when the device is Datecs C. Every other family should keep behaving as it does now. Users should get a clear validation error rather than a failure from the printer.

The kFamilies table holds one TFamilyCaps entry per printer family. Each entry gives the printable lengths, password length, tax groups, a row of booleans, the percent ceiling (9900 or 9999) and Tremol's subtotal-spreading flag. Datecs C is defined the same way as Datecs A and B apart from its 9999 percent limit. Nothing in the table records that its sale command needs a non-empty name, so the validator has nothing to consult for this.

I'll express this as another capability flag rather than special-casing TFpDeviceType::DatecsC in the validation code. The table is already where per-family quirks live, and the comment above it explains each one, so I'll add a sentence there saying Datecs C's sale needs a name. The new boolean goes at the end of the aggregate. It is true for Datecs C and false for Daisy, Datecs A, Datecs B, Eltrade, Tremol and kNone. kNone must get the extra field too, so that every initializer lists all the members. The static_assert on six families is unaffected.

The table alone changes nothing. The TFamilyCaps struct needs the new member, and the receipt validation needs to read it and emit E407 for an item whose text is empty after trimming. I'll check how other item checks decide blankness. A name of a single space has to count as missing, otherwise the check is pointless. I'll also check whether the name's length is already checked against the 36-character limit, so the new error doesn't duplicate that one or interfere with it. Other places that construct TFamilyCaps by position probably need the extra field as well.

For the test, I'll add a receipt case named DatecsCSaleNeedsAName. It uses TFpDeviceType::DatecsC, one item with text " ", unit price 1 and tax group 1, and expects exactly one E407. That pins down both the whitespace-only handling and the error code. Existing cases for the other families should keep passing unchanged, which confirms the flag stays off for them.